The test support helpers offer a second way to read a child's output until a caller-supplied predicate holds. Nothing needs it now that reading until a fixed marker is enough. The helper API should shrink to the marker-based read, so there is one plain way to wait on output.

Today readUntil has two overloads. The one taking a QByteArray marker only wraps the other: it builds a lambda that checks text.contains(marker) and hands it to the overload taking a std::function predicate, which runs the loop. That loop appends readAllStandardOutput to out, stops when the check holds, and gives up when the scaled limit (timeoutMs times four) is spent or the process is no longer running. The predicate version is probably unused now, so it is a level of indirection that only pulls std::function into the header.

I fold the loop into the marker overload and test out.contains(marker) directly. I then drop the predicate declaration and the functional include from the header. The deadline scaling and the exit conditions stay as they are. I still need to search for remaining callers that pass a lambda, since they would break. A test should pin down that reading stops once the marker appears and returns false when the process ends first.